Incoming SIP datagrams larger than 4000 bytes are currently cut short on read. The truncated message then goes on to parsing as if it were complete. SIP over UDP allows messages up to the datagram size, so the user agent should read every datagram the socket can deliver in full. A datagram longer than the receive limit should be recognised and discarded with a warning rather than handled as a partial message. Reading should also stop allocating a fresh buffer for every datagram.

Right now `UdpTransport::read` calls `buffer.assign(kReceiveBufferSize + 1, 0)` on every call. That reallocates and zeroes the whole buffer each time, and it hurts much more once the limit grows to the largest IPv4 UDP payload. `recvfrom` runs with no flags and a 4000-byte cap, so an over-long datagram is silently truncated and reported as `Datagram`. My fix is to grow the buffer only when it is smaller than `kReceiveBufferSize + 1`, and never shrink it. The extra byte is kept as terminator room, per the header comment. The engine holds one receive buffer for its lifetime, so the growth happens at most once.

To catch over-long datagrams I'll pass `MSG_TRUNC`. Linux then returns the datagram's real length, and anything above `kReceiveBufferSize` is logged and returned as the new `Oversized` result. That can still happen over IPv6, where the limit for IPv4 is not enough. Because the datagram has already been read off the socket, it doesn't block the next read. The header enum and its doc comment need updating. So does the simulated codec's over-long form, which has to exceed the new receive size. Tests should cover three things: a datagram exactly at the limit comes back as `Datagram` with the right length, one byte more comes back as `Oversized`, and a buffer that is already large enough keeps its size.